When the country-data line in the call card carries a tooltip about a file that could not be read, the tooltip shows only the read error. It should also say which file and date are actually in use, so the tooltip makes sense on its own.

Today attach() builds the source line inline. The label text is "Данные о странах от %1: %2" with the date and the native path. The tip is either empty or "Не прочитано: " plus m_cty.problem. A problem beside loaded data most likely means a newer copy was skipped and an older one is in use. A tip holding only the error leaves the reader to match it against the label, which may be cut short. I compute the label text once and reuse it as the first line of the tip. The error follows after a line break. This keeps the two from drifting apart, rather than formatting the date and path twice.

When the problem is empty the tip stays an empty QString, and when there is no data the line is still cleared. A test should pin down three things. With a problem set, the tip equals the label text, a newline, then "Не прочитано: " and the problem. Without a problem, the tip is empty. With no data, the line is cleared.